Two places record how many word pairs lie beyond a cut-off file: reading a word list and importing. Each has its own copy of the rule, and the copies disagree on "at least" when nothing is counted beyond the cut. Both should share one rule so they cannot drift apart.

Today readFile, once parseText succeeds on a file that was not read whole, asks for linesBeyond(countLeft). It adds beyond.count to leftOut.pairs, capped at the int maximum, copies beyond.atLeast straight into leftOut.atLeast, and sets fileCut. The importer's leaveOut helper does the same except that it sets atLeast only when the added count is above zero. So a cut word list with zero lines beyond the cut but atLeast set would report "at least 0", and an import would not. I am moving the rule into LeftOut itself, next to any(), and calling it from both places. LeftOut already owns these fields, which makes it a more natural home than a shared free function. The header then needs <algorithm> and <limits>, and this file no longer needs <limits>.

Tests should pin down a few cases. A count of zero with atLeast set must leave atLeast false and fileCut true. A huge count added to existing pairs must clamp at the int maximum, not wrap. A positive count with atLeast set must keep it true.